The Lux parsing benchmarks pair each measurement with a baseline: pugixml's load_buffer for the news reply, and plain writing for the serial-string round trip. They rely on an interleaving helper that belongs to this file alone, while other benchmarks pair their runs in their own ways. I want all the paired benchmarks timed and reported the same way, so that their counters and ratios can be compared across files.

This file calls an unqualified `Interleave(state, baseline, measured)`. Its header comment describes the method: each iteration runs the baseline and then the measured work, both timed with the thread's CPU clock, and the counters give the time per iteration of each side and their ratio. The binary-document benchmark in another file keeps a separate copy of the same idea. It has its own `ThreadCpuSeconds`, swaps which side goes first on every iteration, and reports "hqc_ms", "pugixml_ms" and "ratio". The world-clock and real-time-cache benchmarks are also moving to paired runs. One shared `kdp::bench::Interleave` in "paired_timing.h" gives all of these a single timing method and a single set of counter names, such as "measured_us" and "baseline_us".

For this file, I include "paired_timing.h" and qualify both call sites as `kdp::bench::Interleave`. I keep the lambdas and their order: baseline first, measured second. The header comment should then point to paired_timing.h rather than describe its own timing. It still needs to say why the two sides are interleaved: run apart, pugixml's 150 KB buffer is faulted in again every iteration, which distorts the ratio. The local copy of `Interleave` probably lives in this file's anonymous namespace and has to be removed, or the two definitions will clash. I still need to check that the shared helper takes two callables with the arguments in the same order. A check worth running is that each benchmark still reports both sides' times and a ratio under the shared names.